Windows that are opened can land partly off the screen. This happens when a saved or designed position suits a larger display, or after the screen has been made smaller, and their title bar or controls can then be out of reach. A long file path in a narrow label gets cut off and loses its useful end. New windows should open fully inside the screen's free area. Long paths should stay readable, with the full text still available on hover.

ShowWindow in this header creates a window through the factory when the QPointer is empty. It restores the window if it is minimised, then shows it and brings it forward. Nothing checks where the window sits, so a position meant for a bigger screen is kept as it is. I'll declare a KeepOnScreen helper and call it only right after creation. A window the user has already moved keeps its place. The helper clamps the frame to the screen's availableGeometry. If the window has no screen it falls back to the primary screen, and with no screen at all it does nothing. The frame is not known before the first show, so the client geometry is padded by an allowance for the title bar and borders. Otherwise a window drawn near the bottom edge would still lose its frame. Clamping the left/top last means a window larger than the area pins to the top-left rather than losing its title bar.

For long text I'll add SetElidedText. It elides in the middle to the label's current width and puts the full text in the tool tip. The TLM data window's input file label should switch to it, in place of its plain setText/setToolTip. The header needs a forward declaration of QLabel. A test should place a window partly beyond the available geometry, then check that it moves inside, and that an in-bounds window does not move.